The script-loading test does not build or pass on Windows. It creates its scratch directory with a POSIX-only call and it reads /dev/zero, which does not exist there. The test suite should compile and run on every supported system. It should keep checking the same file-reading behaviour wherever that behaviour makes sense.

The test FilesAreReadOrRefusedWithTheReason makes a scratch directory with ::mkdtemp on a template under temp_directory_path. That is POSIX only, so on Windows the file will not compile. Later the test loads "/dev/zero" to show that a device which never ends is cut at the size limit instead of being read forever. There is no such path on Windows. I don't want a platform switch between mkdtemp and a Windows temp API. It is simpler to build the directory name from temp_directory_path plus "tarvo-script-" and a std::random_device number, then assert that std::filesystem::create_directory returns true. That call returns false if a directory of that name already exists, so a collision fails loudly and never reuses another directory. The rest of the test works the same way: it writes good.txt, checks the loaded result, checks the directory refusal, and removes the directory at the end.

The /dev/zero check only means something where the device exists. I guard it with #ifndef _WIN32 and leave it unchanged elsewhere. Windows has no obvious endless file to stand in for it. The port listing in another file gets a matching fallback for systems where ports cannot be listed. Other POSIX-only calls in the tests probably still need a look.